When keys are typed into a native program and the session waits for the program to want input again, the wait can end too early. The program may still be blocked in the read it was in before the keys arrived. The wait should end only once the program has reacted to the keys and is waiting again, so that its full response is captured.

Right now, for native programs, awaitInput ends as soon as blockedInRead() is true and a 20 ms read finds nothing. Right after type() writes the keys, though, the program is probably still sitting in the same blocked read it was in beforehand. It hasn't been scheduled to consume the input yet. So the check passes immediately and we return before the program prints its reply. Comparing raw_ against typedAt_ can't help here, because a program that prints nothing in reply would then never be seen as done.

My plan is to read voluntary_ctxt_switches from /proc/<pid>/status when typing, store it in a new member, switchesAtType_, and require the count to have grown before blockedInRead() is trusted. A higher count means the program has woken and gone back to sleep at least once since the keys were sent. It starts at -1, so the gate is open before anything has been typed. If the status file can't be read, the helper returns 0. A test should type into a slow-to-respond native program and check that its output appears before awaitInput returns.